When a block arrives with parameter values outside their documented ranges, such as from a handle or a saved file, the filter should render exactly as if each value were clamped to the nearest end of its range. It should not misbehave or produce output that differs from the clamped case.

The only thing I know for sure is the expected behaviour the new test pins down. The block holds radiation 1000, intensity -20, mist 300, useAlpha 7 and invert -3, and its output must be byte-identical to Render with Params(100, 0, 100, 1, 0). So radiation and mist pin to 100, intensity pins to 0, the nonzero useAlpha becomes 1, and the negative invert becomes 0. I still need to look at how the filter reads these parameters today to see whether it clamps them at all. My guess is it trusts the block. Clamping where the block is read, not inside Render, probably keeps Render's direct callers unchanged. I need to confirm that the boolean-like fields map to their range ends the way the test expects.

The test goes through KeepBlock and Apply with repeat set to true, so it covers the stored-block path. It uses an alpha-bearing Pattern, so useAlpha actually affects the result. Comparing whole data buffers catches any drift, not just crashes.